The application starts without its FTP support running. The main window now offers Open From FTP, Save As To FTP, the FTP account manager and the FTP explorer, but nothing at startup creates the FTP service those commands rely on. So the remote features have nothing behind them. The FTP service should be created when the program starts, using the FTP accounts and the program settings, with its progress shown over the main window. At exit it should shut down in a safe order, so that no transfer or document outlives what it depends on.

RunZentu creates the modules in hooks.CreateModules. The HTTP module comes first, since it opens the last project. The editor module comes after it and hands the server its PHP filter. The comment there already names an FTP module "once it exists" between the two. On shutdown, after RunProgram returns, the order is fixed: the HTTP module is reset and HTTPModule is nulled, then the documents are destroyed, then the editor module, then the tool windows, and last the main form, which frees the settings files. The new main-window FTP code includes ftp/zuFTPModule.h, and documents now carry an account and a remote path. So the FTP module must exist, and the global FTPModule pointer must be set before any of those commands can run.

I own the module with a unique_ptr next to httpModule and editorModule. I build it from *FTPAccountsFile and *SettingsFile, publish it through FTPModule, and set ProgressOwner to the main form so progress has a parent. I create it after the HTTP module so the project is already open, and before the editor module, as the comment says. I rewrite that comment so it no longer speaks of a future module. The settings files are freed by the main form, so the module has to go before mainForm.reset().

At teardown I destroy it after the documents and the editor module. A remote document may still be saving, and the backup timer now treats FTP documents specially. The module goes before the tool windows, because the FTP explorer is one of them. I null FTPModule before the reset, so nothing reading the global during destruction sees a dangling pointer. That is the reverse of the HTTP branch, where the reset comes first. A test should check that FTPModule is non-null once startup finishes, that it is null after exit, and that a clean exit with documents open does not crash.